Parts of this source file no longer match the project's formatting style. Several statements run past the column width the formatter now enforces: the `Note` helper's signature and its `snprintf` calls, the seek-and-read check in `ReadExactlyAt`, a few `Note` calls in the SEQ, VB and KCETSeq checkers, and the little-endian count expression. Running the formatter on this file therefore produces changes. Reformat the file so it matches the style used across the codebase and formatter checks come out clean. Behaviour, messages and results must stay exactly the same.

The code in this file works. The problem is only its layout. Several lines are longer than the width the formatter now wraps at. `Note` takes `where = -1` as its last parameter, and its declaration sits on one long line. Both of its `snprintf` branches cram the format string, `structure`, the cast `at`, `what` and, in the first branch, the cast `where` into too few lines. `ReadExactlyAt` joins the `Seek` comparison and `ReadExactly` with `&&` on one line. The `Note` calls in `CheckSeq`, `CheckVabBody` and the KCETSeq length-table failure also overrun, as does the expression that builds `count` from `four[0..3]`. The other sources I am touching have the same kind of drift: long `fail(...)` calls in the SSQ converter, single-line function bodies and aligned trailing comments in the render code, and access-specifier indentation in the segment parser. That points to a formatter setting change that the code has not caught up with yet, probably a narrower column limit along with a few related options.

I will let the formatter rewrap the code rather than split lines by hand. Hand edits would drift again on the next run, and the aim is a tree the tool leaves alone. The new breaks will follow the tool's rules: continuation arguments aligned under the opening parenthesis, and a `&&` chain broken after the operator with the next operand indented to match the `return` expression. I will not rename anything, reorder arguments or reword any message text, because diagnostics built by `Note` and the other reporting helpers must read exactly as before.

A few spots need a careful look to be sure only whitespace moves. In `CheckKcetSeq`, the `count` expression mixes `<<` and `|`. Splitting it across lines changes no grouping because `<<` binds tighter, and every byte keeps its own cast to `uint64_t` before the shift. The SEQ note passes `.c_str()` of a temporary string into `Note`. Moving `file.Tell()` onto the next line keeps it within the same full-expression, so the temporary still lives through the call. The VB note's conditional message keeps both branches and the same condition on `blocks > 0`. The KCETSeq failure still reports `table + 2 * static_cast<int64_t>(i)` as the position.

Beyond this file, the same reformatting has to go across the other sources that drifted, so the formatter reports nothing anywhere rather than only here. I should also check whether the formatter configuration itself is tracked and already updated. If it is not, this file and the config would disagree.

No behaviour changes, so no new test is needed. The existing checker tests for SEQ, VB and KCETSeq should pass unchanged, including any that compare `Note` text byte for byte. The thing worth pinning down is a formatter dry run over the tree, possibly in CI, so that line-length drift like this fails fast instead of building up.